Giving the display back runs one step that does not belong there. It drops the DirectDraw object to normal cooperation with the target window just before that object is released. The step's result is never checked, and it runs even when the flip and the mode restore have already failed with a lost surface. Giving the display back should only flip to GDI, restore the display mode, report the first failure and release the surfaces and the object in a safe order. The error report must still show over what the saver covered, including in the fault-injection test builds.

At present GiveBack calls FlipToGDISurface and RestoreDisplayMode, passing both results through FaultyGiveBack, and keeps the first failure. It then calls SetCooperativeLevel(g.target, DDSCL_NORMAL) with its result ignored, then releases the back buffer before the flip chain's root. The comment says the cooperative-level call is there so that the desktop's windows, the error report among them, are drawn by GDI at once. Releasing the DirectDraw object probably ends exclusive cooperation by itself. The extra call also touches g.target at a point where that window may already be on its way out, and it runs whether or not the display was lost. I drop the call and keep the ordering comment and the release order as they are. I still need to check that the error report in the BRACKMER_FAULT_IN_SETUP build and in the lost-display fault build appears promptly without it.

The fault hooks test the same condition in two places: whether g_faultFlips has gone past BRACKMER_FAULT_LOSE_DISPLAY_AFTER_FLIPS. I move that test into a small predicate, DisplayLost, and use it in both hooks. FaultyFlip still increments the counter before the test. Its behaviour stays the same: the comma operator binds loosest, so the increment happens first and the conditional gives the return value. The non-fault builds keep their pass-through hooks.

Some lines have grown too long, so I wrap them without changing their logic: the injected throw in CreateSurfaceFromBitmap and matching lines in other files. A test should pin down three things. Under the lost-display fault, flips after the limit report DDERR_SURFACELOST and so does the later give-back. GiveBack returns the first failure. The error report still appears over the covered area and the process ends cleanly.